Case-insensitive string comparison is done several different ways across the codebase. The component layer routes it through its own `SameText` wrapper, the Jet writer uses `FoldedEqual`, and the ODBC helpers lowercase copies by hand before comparing. The goal is one shared notion of "equal ignoring case", used directly everywhere. Property names, boolean text, table and column names, and SQL keywords should then all match the same way. Behaviour for ordinary ASCII input must not change.

In this file, `ParseBool` and the property getters and setters of `Component` and `ComboBox` compare names and values through `SameText`. That is a thin function in the named-component code that only forwards to `text::SameIgnoringCase`. Elsewhere, `FoldedEqual` guards duplicate column names, table lookup and `EncodeBool` in the Jet code. `IsDecimalTypeName` and `IsQueryText` each copy a string, apply `std::tolower` in a loop and compare. Having three idioms for one rule invites drift. The `tolower` loops also allocate for no reason.

I'm calling `text::SameIgnoringCase` directly rather than keeping `SameText` and pointing the Jet and ODBC code at it. The wrapper adds nothing, and it drags a UI-layer header into places that have no business knowing about components. So I delete `SameText` from the named-component source and include the text header in each file that used it. That includes this one, the memory component, the save/load set and the connection dialog helpers. Any other remaining callers, and the declaration in the header, have to go in the same step or the build breaks. I still need to check that `FoldedEqual` has the same ASCII-only semantics. If it folded anything beyond ASCII, Jet name matching would change. `IsQueryText` already verifies at least six characters remain before taking the substring, so comparing a `string_view` slice is fine. In `ReplaceBrTags`, a short tail simply yields a shorter view that won't match.

Tests should pin down mixed-case property names like "itemindex" and "TEXT" on `ComboBox`. They should also cover "true"/"FALSE" in `ParseBool`, and that an unrecognised boolean still reaches `Unconvertible`. Beyond this file, they should check column names differing only by case are rejected as duplicates, and that "  (Select" is still treated as a query.